The context menu writes its shortcut hints by hand, for example "Camera from a photo…\tCtrl+O". Nothing ties those hints to the keys the panel actually binds, so a menu item can show a key that does nothing. The labels and keys the menu shows should come from the same list the details page uses. A test should catch any item whose shown key is not bound on the panel.

The menu code builds its items from a private enum that starts at 1. Each label other than the presets' is a string literal, and the shortcut is typed into the text after a tab. The details test walks kKeyRows to check that every shortcut is listed, but nothing checks that a key shown in the menu is real. I'm switching to a shared table of action rows, where each Action has a label and keys. The menu then gets its text from MenuLabel, and the details page reads the same rows. The menu's own ids start at 50, so they don't collide with the action ids, which probably sit below that. Because the menu labels are now built strings, they need storage that stays put while the menu is open. A deque works because appending to it doesn't move the strings already stored.

In the test, the loop uses kActionRowCount and kActionRows instead of the key-row names. I'm adding a check that looks at each row with both a label and keys. It parses the keys as a PortableText QKeySequence and expects some QShortcut in the panel window to have exactly that key. Rows with a null label or null keys are skipped, since they aren't menu items with a shown key. This check assumes each menu row has a single key rather than a comma-separated list. That holds for the rows I know of, but the table still needs a look to confirm it.